Several sources have drifted from the project's formatting rules. An include sits out of alphabetical order, and some statements run past the line-length limit. A formatting check or a reformat run therefore reports differences. The code should be brought back into line so that formatting stays clean and the noise goes away.

In this file, the include for QAccessibleWidget sits above QAbstractItemView, QAbstractSlider and QAbstractSpinBox, which breaks the sorted order of the Qt includes. It belongs just before QApplication. In CaptionsAbove, the if statement with an initializer, which fetches CaptionOfItem from grid->itemAtPosition(row - 1, column) and tests that it is not empty, is too long for one line. I will wrap it so the condition sits on a continuation line. The behaviour does not change: the same caption is inserted for the same field.

The other sources need the same treatment. That means the long lines in Reachable, BadlyNamed, DescribeClock, CreateSections and MarksChanged, plus some test files, including realigning one brace table. I am splitting lines by hand the way the formatter would rather than loosening the column limit, because the limit is the project rule. A test is not useful here. The check is that the formatter reports nothing further and the build and existing tests still pass.